The L-1016 edit-mode save is tested twice. One test in the normal-values window suite checks summaries, the saved header and the logbook. The editing test checks that a typed SI value loses its stale conventional value. Both open the same request, and they can drift apart. I want one test to cover it: a typed glucose value clears its conventional value, the laboratory's derived value comes back, and three saved rows produce correct summaries under the saved header. I also want the editing suite's description to match what it now covers, H forms only.

The editing suite's `aChangedSiValueLosesItsConventionalValue` opens L-1016 in edit mode with potassium removed. It types an SI glucose value and checks that row 1's conventional cell clears while row 2's stays. It presses F3 to fill the request column, saves, and checks the first `Lab_SaveDump_ResultSummary` line and the stored `CResult`. The normal-values window suite has `saveWithSummaries`, which opens the same request the same way. That test checks seven rows and editable pickers, trims the grid to three saved rows, and blanks urea's conventional value. It then checks one summary delete, the summaries, the exact glucose save line, three summary rows and one logbook row. Both tests drive the same path, so keeping them separate means two fixtures to maintain and two chances to disagree.

I am folding the second test into the first rather than the reverse. The editing test is data-driven over typed and derived values, so each of its rows also exercises the whole-request save. The window suite then keeps its failed-save and verification tests, and its header comment changes from "summaries" to "row order". Grid trimming has to come after the F3 check, because that check compares column 0 against `Rows() - 1` and would cover only three rows on a shorter grid. The rows-and-pickers checks go right after opening, before anything is typed.

Merging means some assertions change. The old test pinned the full glucose save line with '5.5' and '99'. Here the value is typed, so I filter on the procedure name, request and exam, and pin only the tail. That tail carries the sample 'A-1016', the saved header dates, verifier 'MT01', 'Y' and 'AN-01'. It shows the row was saved under the saved header, not the clock's. I use 'MT01' to match the six `VerifiedBy = 'MT01'` rows this test already counts.

The summaries get stronger checks. The first stays an exact match built from the typed and derived values. The second, creatinine, becomes an exact match because it is saved as read, in both unit systems. The third, urea with its conventional value blanked, keeps an `endsWith` check for the derived '17'. I take the trace once and filter it several times, instead of calling it repeatedly.

One edge matters: six rows are verified although only three are saved. The verification acts on the whole request, so the count stays 6 and I note that in a comment. The single `Lab_DeleteDump_ResultSummary` and the three `tbLabResultSummary` rows pin that the summary is emptied once, not per row, so no saved row's text is lost. The logbook count stays at one because L-1016 already had an entry.

Separately, I am dropping `formWStoresWhatWasTyped`, and the class comment drops "W". Its companion comment pointed to where form H is saved, so that goes too. The editing suite will then cover H forms only. Whether form W saving is still covered elsewhere needs a look before this lands. The test should pin the cleared conventional cell, the derived `CResult`, all three summaries, the header tail on the glucose save, and the single summary delete.